The stage 18 hanging platform has its own copy of the "give way" logic. It checks whether the mech rides it or a body stands on it, then drops at a fixed acceleration and frees itself once off screen. Other blocks that give way, such as a stage 32 platform over a gap and hanging scaffolds, need exactly the same behaviour. The stage 18 platform should share that behaviour rather than keep its own copy, so that every such block stays in step.

Today UpdateStage18HangingPlatform starts falling when RiddenEnemy equals its slot or IsEnemyStoodOn reports it. It then sets the falling flag, plays SE_STAGE_1 and bursts the chains. Every frame after that it runs ApproachDouble on vy with a step of 0.1 up to 4.8, adds vy to y, and sets state to ENEMY_FREE once IsOffScreen reports it beyond viewMargin. The two constants live in this file. Another stage now needs the same trigger and drop, so a third copy is the wrong direction. The block helpers file already holds BeginBlockFrame, so that is where a shared stood-on test and a shared drop belong, with the constants moved alongside.

I'll replace the condition with IsBlockStoodOn and the three drop lines with DropBlockOutOfView, and remove the local constants. The helper returns false once the block is freed. Nothing follows the call here, so I can ignore that result. The numbers and the off-screen test must stay identical, so that stage 18 plays exactly as before. The helpers header has to include enemy_locomotion.h, probably for ApproachDouble or IsOffScreen. A test should pin down two things: the platform starts falling only when ridden or stood on, and it accelerates by 0.1 per frame, caps at 4.8, and frees once out of view.